With GCC 12 the build trips on -Wrestrict warnings about overlapping copies in ordinary string building. The pattern is a literal plus a std::string, or a literal plus std::to_string. It shows up in this photo-tree model test file and in several other tests and framework files. The code is correct and the warnings are false, but they break or clutter warning-clean builds. The build should be quiet again under GCC 12 without rewriting correct code and without turning the warning off project-wide.

The photo-tree model test builds strings in two places that set off GCC 12's false -Wrestrict. The Tree helper builds its Order string with s += (i > 1 ? " " : "") + model.GetItemText(i). The DropsAboveOntoAndBelowThreadsWithReplies test probably builds text the same way. Once inlined, GCC 12 decides the concatenation copies between overlapping buffers, which cannot happen. I could rewrite each expression to dodge the inliner, for example with separate appends. That is fragile, though, and hides the intent, and the same pattern recurs in many files. Disabling the warning globally would lose real -Wrestrict findings. So I'll include the shared GCC warnings header and bracket only the affected code with QR_GCC_IGNORE_BEGIN("-Wrestrict") and QR_GCC_IGNORE_END.

Placement needs care. Inside the Tree struct, the suppression has to wrap member functions: the constructor through the Order helper. It must close before the data members. The test gets a pair around the whole TEST at namespace scope. Each site carries a one-line comment saying why, so the suppression isn't mistaken for covering a real bug. The same treatment goes to the other test files and to CRecentFileList::UpdateMenu. Vector-growth false positives get their own macro. No behaviour changes, so the existing tests must simply still build clean and pass under GCC 12 and other compilers.